A restore that is cut off partway, by a power cut or a killed process, can leave the pictures folder half old and half restored. Worse, the pictures it had moved aside to make room can be deleted by the next start's clean-up, because they carry scratch names and their owner is gone. After any such cut, the next start should find the school either exactly as it was before the restore or fully restored, never a mix. No picture file should ever be lost, wherever the cut falls.

Today the restore's picture placement renames each existing picture aside under a scratch name from `newScratchName()`, moves the staged picture into place, and relies on an in-process undo if anything fails. That undo only runs if the process survives. When the process dies, the scratch files stay on disk. On the next start, `removeLeftovers` groups scratch files by owner, sees that the dead owner's lock is free, and removes them. Those files are the only copies of the replaced pictures. So a cut between the first rename and the final clean-up loses originals and leaves a mixed folder. Nothing on disk records that a restore was underway, so nobody can finish or undo it.

I want a durable record: a per-owner journal, `.letavelune-<owner>.journal`, that sits beside the scratch and lock files and is written before the first picture moves. Whoever finds it on start can settle the work, either rolling back or completing it, and then remove it. In this file that means a `journalPattern()` built with the same whole-name rule as the others, so a trailing line break cannot slip through. It also means a `journalName()` for the current owner, read under `ownerMutex()` like the other owner lookups, and a `journalOwner()` to read the owner back from a name. `isScratchName` has to count journals too, so backups and listings keep treating them as the program's own files. The matching loop in `removeLeftovers` deliberately gets no branch for journals: the clean-up never deletes one.

Sparing the journal alone is not enough, because the scratch files it names would still be swept. I could teach `removeLeftovers` to read journals itself, but that ties the low-level clean-up to the restore's format. Instead I'm adding a `spared` set of owners that it skips, next to the existing skip of `self`. The caller that knows about journals decides which owners to spare. `scratchOwner()` lets that caller map a named scratch file back to its owner. For the same reason, the matching loop in `removeLeftovers` switches to a small `ownerIn` helper instead of repeating the match-and-capture code.

Settling another owner's leftovers is only sound if that owner cannot come back while I work. Two copies might otherwise roll back the same journal. `claimLeftOwner` therefore takes the owner's lock through `lockIsFree` and keeps the handle in an `OwnerClaim` that releases it on destruction. It returns nothing when the owner is this copy, or when a running copy holds the lock. The claim is shared so the settling code can hold it across its steps.

Ordering on disk matters as much as the record. The journal and each rename must reach the disk before the next step, or a power cut can reorder them. `syncFolder` fsyncs the folder on POSIX and accepts two cases as success. One is a missing folder (ENOENT), which has nothing to sync. The other is EINVAL, since some file systems cannot sync a folder. On Windows it does nothing, relying on NTFS applying a folder's changes in order. I'm also pulling out `entryExists`, which uses lstat on POSIX so a dangling link counts. The Windows branch of `lockIsFree` uses it instead of its inline exists-or-symlink check, and the restore can use it to test whether a target is occupied.

The restore side needs reworking around this: the staged file gains a way to stay on disk when the journal names it, and the in-process placement class goes. The header comments must describe journals and `spared`, and that still needs a look for consistency. Tests should cut a child process before and after each relevant operation: renames into the pictures folder, renames to the journal, and removals. After each cut they should start again and check two things. The school must match either the old state or the restored one. Every original file must still exist somewhere it is expected.